The two router token-bucket tests set themselves up the same way, line for line. Each builds a cluster whose player cell echoes every command, logs in a steady player, measures its quiet answer times, and then passes the cluster, the player, the sequence counter and the lost counter one by one into a flood-measuring helper that takes six arguments. The duplication is easy to let drift, and the long argument list hides which state belongs together. I want the shared setup written once and the flood measurement run against it. What the tests check must not change.

Today both `CompressedHeartbeatsTakeTokensBeforeInflating` and `KeepAlivesAndSkippedFramesTakeTheirShare` do the same thing by hand. Each fills a `router_cluster::options` with `kSeqEchoScript`, builds the cluster, calls `logged_in(cluster, 0, "b-steady")`, asserts on the result, declares `seq` and `lost`, and records two seconds of quiet answers. After that each calls `measure_flood`, which takes the cluster, the steady player, `seq` and `lost` by reference, plus the player count and the flood kind. The state that travels together is a cluster, a logged-in player, two counters and the quiet baseline. It is really one object that is passed around in pieces.

I'll gather it into a small fixture struct, `steady_cluster`. It owns the cluster, the steady player as a `unique_ptr`, `seq`, `lost` and `quiet`. A static helper builds the echo-cell options so the cluster member can be set up in the initializer list. The steady player is built right after it, and that depends on member order: `cluster` has to be declared before `steady`, so I keep them in that order. The quiet measurement runs in the constructor only when the login succeeded. If I called it without a player I would dereference null, and gtest's ASSERT can't run inside a constructor. So the test itself keeps `ASSERT_TRUE(s.steady)`, and `quiet` stays empty when the login fails. The flood measurement becomes a member, `flood(players, kind)`, with the same body as `measure_flood`. One local has to be renamed from `flood` to `flooding` so it doesn't shadow the member function's name.

I could have used a gtest fixture class with `TEST_F` instead. That would mean renaming the tests from `TEST` to `TEST_F` and moving the login assertion into `SetUp`. A plain struct keeps the test names and structure as they are, and it reads as a direct value in each test. Another option was to keep the free function and only factor out the setup. That would still leave the six-argument call, which is the part that is easy to get wrong.

The behaviour must stay identical. That means the same 2 s quiet window, the 500 ms settle time before sampling, the 5 s measured window, the CPU share computed over wall time, and the frame rate and bytes taken from the flood generator. The loop test runs several floods one after another on the same cluster. Because `seq` and `lost` are members, they carry over between floods just as the references did before, so `EXPECT_EQ(s.lost, 0)` inside the loop still means nothing has been lost so far. The heartbeat flood object is still scoped to the member call, so each flood stops before the next one starts.

Other helpers get a similar tidy-up at the same time. `service_stall` gains a way to hold every service of a pool, which replaces hand-written loops in the link-budget tests. The message-filter tests drop `refusing_gate` and use the existing `refusing_once_gate` with an emptiness check, moving that gate up so it is defined before its first use. Those changes don't touch this file's logic, but they follow the same aim of one definition per helper.

No new test is needed. The two existing tests must keep their assertions: no lost answers, `expect_served` against the quiet baseline, the CPU-share bounds of 1.0 and 0.2, the byte lower bounds, and the steady player still open at the end. That they still pass unchanged is the check that the refactor preserved behaviour.